Two HTTP client test files each carry an identical private copy of a helper. It starts an async GET or HEAD, pumps the event loop until the request completes or a bound passes, and returns the body. The copies can drift apart. The tests should share one definition of this helper.

Right now each test file defines a file-local fetch in an anonymous namespace. It hooks OnRequestDone to set a flag, points BodyStream at a TMemoryStream, and sets the URL. It calls HeadASync for httpHEAD and GetASync for any other kind. It waits up to 10s with waitUntil, then clears both hooks, copies the stream data into body, and returns whether the wait ended. I am moving it verbatim into the shared test header, in vornak::test next to headOf, and making it inline so several translation units can include it. The header cannot rely on a using-directive, so it needs fully qualified names, net::httpGET and net::TMemoryStream, and std::chrono::seconds(10) in place of the 10s literal. The header probably already pulls in waitUntil and the net types, but that needs a check.

Each test file then drops its copy and adds using vornak::test::fetch. One of them also has to start including HttpRecorder.h. A shared helper is better than keeping two copies, because the copies are identical. The tests themselves pin down the behaviour, and they should still compile and pass unchanged.